On scaled screens (for example 200%), the pictures drawn for the settings dialog come out blurry: the pictures and the dino look soft, as if stretched up from low resolution. They should look sharp at any screen scaling, like the rest of the interface.

The helper `leer` in bilder.h's file builds every drawn picture on a QPixmap of `groesse` × `groesse` device pixels with no device pixel ratio. The painting code draws in logical coordinates, and Qt treats the pixmap as having a ratio of 1. On a screen with a ratio of 2, the label then upscales it, and that causes the blur. I make the pixmap `groesse` times the application's devicePixelRatio in real pixels and set that ratio on it. Painters then scale on their own, so the drawing code keeps its logical coordinates and its size in the layout stays the same. I guard against a missing `qGuiApp` with a fallback of 1.0, because the helper might run before the application exists.

The dino in frmarc has the same problem. There I scale from its 2x frame when it exists, at the ratio. frmarc also goes into the list of windows that the screen-scaling test walks. The test should check that Image1, Image2 and Picture2 have pixmaps with a devicePixelRatio of 2.0 at double scaling, and that those pixmaps actually contain drawing.